When the run stops on an error, every output file written in place currently gets all its buffered records and a closing line end. A variant's monitor, sensor and solver-log files therefore show the unfinished step. Because these files are flushed one after another, a stop can also leave them ending at different steps. The wanted result is that each file keeps only its finished steps, and that files belonging together end at the same step. The one exception is the solver log of the thread whose error stopped the run: it keeps everything up to the error, because that shows how the step failed.

Today `EndOutFilesForStop` takes a `StopFiles` choice. With `Close`, which error stops use, `EndAllForStop` ends the open line of every in-place file and flushes it, cutting the file back to `flushedSize` if that flush fails. With `KeepFlushed`, which signal stops use, the buffered data is dropped. So after `FatalError`, `StopCode1` or a failed computation, every file carries the records of the step that never finished. That makes the sensor files disagree with the monitor about which steps exist. The only file where the half-finished step is useful is the solver log of the variant that failed.

There is a second problem that `KeepFlushed` cannot fix. A variant flushes its four text files with separate `FlushOutFile` calls. A stop that lands between two of those calls leaves some files one step ahead of the others. Making the stop smarter does not help, because the files already differ on disk.

For the first problem, I drop the enum. Each thread can name one file to keep on an error stop, held in a `thread_local` pointer and passed into `EndAllForStop`. Every other in-place file keeps what its last flush left. Making it per thread means a stop raised on another thread keeps nothing beyond the flushes, and a signal stop, which runs on a thread of its own, names nothing. For the second problem, I add a flush of several files as one under a new `flushGroup` lock in the registry. The stop takes that lock after removing the temporary files and before locking the streams. So the lock order becomes registry, flush group, stream. A group flush already under way finishes whole. One that starts after the stop began must write nothing. I considered recording flushed sizes and cutting the files back after the fact. I reject that because undoing a half-done flush is harder to get right than never letting a stop see one.

The edge cases are mostly about waiting. A write that fails inside a group flush normally ends the run by reaching for the registry. If a stop already holds the registry and is waiting on the group, that would deadlock. So the failing thread must release the group before it touches the registry. A further stop signal must still end a stop that is waiting on the group lock. Temporary files must already be gone by then, which holds because they are removed before anything can wait. The kept file still needs the existing fallback: if it cannot take its records, it is cut back to what its last flush left.

The remaining callers of `EndOutFilesForStop` need updating. The variant code probably also has to name its solver log as the file to keep and flush its four text files as one. I still need to look at where the step loop does that.

The tests should pin down the following. First, a table of stop kinds (code 1, an error, a failed computation, out of memory, and an error from another thread), checking that the kept log has the unfinished step only when the stop happens on that thread, while the other file always ends at step 1. Second, repeated attempts where four files are group-flushed in a loop while an error stops the run, checking that all four are byte-identical. Third, a further signal ending a stop that waits on a group flush hung in a pipe. Fourth, a failing write in a group flush while a stop waits, which must exit with the stop's status. The exit-after-stop and stop-inside-a-lock tests also need adjusting to the kept-file rule.